Alerts are not presented like the rest of the app's overlays. When an alert opens, the keyboard does not reliably land on its default button or first control, and keys typed a moment earlier can reach it. When it closes, focus does not go back to what had it. A resized or moved window leaves the alert off centre. A prompt with a text field outlives the screen that opened it. Alerts should keep the keyboard, stay centred, and close with their screen.

Today `answer` copies the handler, hides the alert, removes it from the registry, runs the handler and calls `close()`. `withdraw` does its own hide, deregister and close. Neither path gives the keyboard back to the window underneath, so focus lands wherever Qt leaves it. Nothing remembers which screen presented the alert or what had focus then. I want both exits to go through one `closeWith(handler)`. It hides, deregisters and runs the handler. Then, unless the handler opened another alert, it activates the owner's window and restores focus through the screen helpers. It keeps the handler's focus choice only if that widget is enabled, takes input and is uncovered.

For the moment an alert is presented, I add a short entrance of `kEntranceSeconds` with `isAppearing()`. During it an application-wide key filter drops keys aimed at the alert's window. It has to be application-wide because a key goes to whichever child has focus. The alert's own event filter, separate from that key filter, watches `owner_`. When a prompt's owner is hidden or closed non-spontaneously, the prompt closes with no action. Spontaneous hides, as from minimising, must not count. Centring goes into `placeOverWindow`, rerun when the window is resized or moved. Tests should cover these cases:
- focus goes to the default button on open, else the first control;
- Tab cycles inside the alert;
- early keys are swallowed;
- focus returns on close;
- a prompt closes with its screen but survives minimising;
- centring holds after a resize.